On the prefabs options page, the Add, Delete and Rename buttons are all the same narrow width, so the longer labels look cramped or clipped. Each button should fit its own label, while the row of three keeps its place and overall extent.

Right now CZNPrefabsPage gives m_Add, m_Delete and m_Rename a width of 42 each, at x 8, 52 and 96 with 2-pixel gaps, so the row ends at 138. "Add" needs far less than 42, while "Delete" and "Rename" probably need more. Instead of widening every button, which would push the row past 138 and crowd the category group, I'll share the same span out by label length: Add gets 34, Delete 44 and Rename 48. The positions become 8, 44 and 90, which keeps the 2-pixel gaps and still ends at 138. The height of 22 and the y of 46 stay as they are.

The ampersand mnemonics are unchanged. The prefab list gets full-width rows through its delegate in other work, and none of that touches these buttons. A test could check each button's geometry and that its label text fits inside its width under the default font.